The test and benchmark helpers that write game pictures and shadow masks use their own in-memory picture and mask types. Those types duplicate what the image decoders already return. A decoded picture therefore cannot go straight back into an encoder, and fixtures cannot be compared with decoder output without converting between two shapes that hold the same data. The encoders and generators should accept exactly what the decoders produce, so that round trips and benchmarks work on one representation.

Today this generator builds scenery as an RgbPicture and works on its bgr byte vector. add_grain steps through that vector three bytes at a time, skips pure green (0, 255, 0), and nudges the other channels. encode then passes the picture to the run-length or flag-coded encoder, and if the flag-coded encoder returns empty bytes it reports the failure. The shared helper header is dropping RgbPicture and MaskPicture in favour of the decoder's DecodedPicture and ShadowMask, and it now includes the decoder header. The encoders, make_picture, set_pixel and sample_picture all move to the decoder types, so this file has to follow. The pixel storage keeps the same three-byte blue, green, red layout under the name pixels, so the change here is a type and field rename. The grain logic, the skipping of key green and the 256-colour limit that keeps grain off flag-coded files stay as they are.

I could leave a thin alias named RgbPicture, but then two names would mean one type and the point of the cleanup would be lost. scenery probably has to return DecodedPicture as well, and other callers, such as the fixture tests, need the same rename. Behaviour of this generator should not change. sample_picture, however, now seeds its palette from Random instead of its own state, so fixtures built from it get different colours, and tests should compare encode-then-decode output rather than fixed bytes. A useful test decodes a generated run-length picture and checks that it equals the source DecodedPicture, including that no grained pixel has become key green.